When a host calls CheckNewVersionEx with no package-path buffer (a null pointer and a size of 0), a successful check should still report success. Today the missing buffer is probably treated as too small, so a host that does not want the path gets an error.

Right now CheckNewVersionEx runs the check, fills the offer and hands lpszPackagePath and nPackagePathSize straight to marvostell::FinishCheck. With a null pointer and a size of 0, FinishCheck probably sees a size too small for the verified package path and returns a failure code, even though the caller never asked for the path. The fix I prefer is to leave FinishCheck as it is and decide at the export boundary. When lpszPackagePath is null, I pass SIZE_MAX as the size, so no size limit applies, and a comment records why. Changing FinishCheck instead would change every caller that shares it. I need to check that FinishCheck never writes through a null pointer. With this rule a null buffer sent with a nonzero size is treated the same way, as "path not wanted". SIZE_MAX means the export file must include <cstdint>.

For the test, I extend the existing SmallPathBufferKeepsTheVerifiedPackage case. I call CheckNewVersionEx again with nullptr and 0 against the same update.ini and directory, and expect the result, cast to uint32_t, to equal 1. That pins down that a host with no buffer gets plain success and not an error about the buffer size.